The RHX test bench defines its own fault-building helpers for write failures, reply timeouts, cut replies and replaced replies. Other plugin suites probably need the same kinds of faults. Fault construction should live in one common place so every suite builds faults the same way, and the RHX-only copies should go away.

Today the bench source has four free functions, WriteFails, ReplyTimesOut, ReplyCut and ReplyReplaced, declared in the bench header. Each fills in a zsim::Fault: the call (Write or Read), the command text, a VISA status (VI_ERROR_IO for writes, VI_ERROR_TMO for reads), and for cut or replaced replies a kind (Empty or Short depending on whether keep is 0, or Replace) plus keep or replacement text. These are generic, and nothing about them is specific to RHX, so I move the callers to the shared ztest builders in a common faults header and delete the local copies and their declarations.

The identify-failure and scan test sources each need to include that header. I swap WriteFails for ztest::WriteFault, ReplyTimesOut for ztest::ReplyFault with FaultKind::Status, and ReplyReplaced for ztest::ReplacedReply. ReplyCut is probably unused here, but I still grep for any other callers. The tests should still expect the same results, 1230 and 1231 for the identify cases. I should also check that the shared builders set the same statuses the old helpers did.